The page encryption should live in its own named file layer inside SQLite. It must never become the process-wide default, because other users of the same library, such as Python's sqlite3 module, expect the default to stay "unix". Shutting the codec down should unregister that layer, and starting it again should register it again. A rekey should rewrite each database page exactly once. Nothing currently checks any of these guarantees.

The existing PageCodec tests cover key texts, the rule that every algorithm encrypts everything except the header, and the rekey case, where the connection keeps reading under the new key and the file later opens with it. None of them ask where the codec sits in SQLite's VFS list or how much I/O a rekey causes. I want a test that finds the codec VFS by its name constant while sqlite3_vfs_find(nullptr) still returns "unix". The test then calls FiniLiteCodec, expects the name lookup to return null and the registration query to report false, and calls InitLiteCodec to bring back the registered but non-default state. Ending on Init matters because later tests in the same process still need the codec.

For rekey I don't want to rely on timing or file sizes. The VFS needs a test hook that reports events. The test counts DatabaseWrite events while PRAGMA rekey='new' runs and compares the count with PRAGMA page_count taken just before. QueryText returns text, so I compare std::to_string(writes) against it. The hook has to return SQLITE_OK so it only observes, and it must be reset to nullptr right after the pragma so its by-reference capture of a local doesn't outlive the test. Supporting code probably needs the VFS name constant, the hook setter, the event enum and a registration query exposed to tests. Whether the Fini/Init pair really unregisters and re-registers cleanly still needs a look.